Dragging a selection in the map view can currently move items so far that coordinates stop being finite, and the level becomes corrupt with nothing to warn about it. A drag whose next step would produce a non-finite value should be refused with an error, leave the level unchanged, and stop moving anything for the rest of that drag.

Today DragMove takes the grid point under the mouse, works out the delta d from DragStart, returns early when there is no grid point under the mouse or when d is all zeros, and then calls MoveSelectionBy(d) and advances DragStart. Nothing checks whether the moved vertices, things, lights or frames stay finite, so a large or degenerate delta can write infinities or NaNs into the level. The move routines themselves are probably not where the check belongs: they write as they go. A trial run of the same translation, done before anything changes, can refuse the move whole. MoveKeepsFinite does this, and it is meant to report an Error saying what would fail.

If I only skipped the one bad step, the next mouse event would try again and report again, once per mouse event. So I add a DragRefused flag. It is cleared in StartDrag and set on the first refusal, and DragMove returns at once while it is set. That gives one message per drag. DragStart is left alone after a refusal. The same check belongs in RaiseLowerSelection and TranslateSelection, before their undo record opens, so a refused move leaves no empty record. A test should drag towards a non-finite result. It should expect one error, an unchanged level, no further moves for the rest of that drag, and a new drag that moves normally again.